When a handling file is saved with its layout kept, a value that changes length takes its room from the blanks after it. Left-aligned columns are fine, but in columns padded on the left so their values end together, a longer or shorter value moves its own end and the column goes ragged. Many hand-kept files align numbers on the right, or mix both, so saving should keep each column's alignment as the file shows it: right-aligned values keep their end, left-aligned values keep their start, and unchanged lines stay byte for byte as they were.

RewriteCarLine rebuilds a car line from its shape. For each gap it writes the gap's width minus the running shift, but never less than one blank. That keeps the next value's start where it was, so a value that grows eats the spaces after it. This is right for a left-aligned column. For a right-aligned one the padding sits before the value, so the growth should come out of the gap before it, and today it never does. Nothing in the file says which way a column aligns, and a single line cannot tell us either, because "  12 " reads the same whichever side the padding belongs to.

So the alignment has to be inferred from the neighbouring lines. My plan is to give RewriteCarLine a bitmask, rightAligned, with one bit per column. For a flagged column the room before the value shrinks by how much the value grew, clamped at one blank as now. The bits come from a helper that measures where each value of a line starts and ends, using only the values before the first tab, since after a tab the columns belong to the tab. For a column, it looks at the nearest car lines above and below that hold it with a value of another width. If more of them end where this line ends than elsewhere, the column is right-aligned. Requiring a different width matters, because equal widths end and start together and prove nothing. I could instead decide once per file or scan every line per column, but a mixed file defeats the first and the second is wasteful. Saves walk car lines in order, so caching the last few lines' places means each line is measured about once.

There are edge cases. A column whose values all have the same width tells nothing by itself, so it should probably follow the line's other columns. If the whole line is that way, the value grows on its right as it does now. One odd line, for example one pushed right by a longer name, can happen to end a value where a neighbour does, so one line alone must not outvote the rest. When the value before has taken every blank but one, the clamp moves the column anyway and no expectation can hold. Lines that did not change must come out identical.

Besides the writer, the code that calls RewriteCarLine during a save has to build the bitmask from the shapes and the car table. That needs a look.

The test should generate files rather than use a fixture. Each round draws 2 to 15 columns and picks a file kind of right, left or mixed. Some columns are kept at equal widths. Neighbouring values in the other columns are forced to differ in width, so the alignment can be read. At most one line is shifted right. The test then sets a few values to runs of 7s. Every saved line must parse back to its car, the line count must not change, and untouched lines must stay equal.

On each changed, unshifted line, a column counts as told when the inference has something to go on. That means its unshifted neighbours holding it outnumber the odd lines, or it is an even column on a line whose uneven columns lean one way, or every column of the file is even. A told column must keep its end if right-aligned and its start otherwise, unless only one blank is left before it. A small Span helper on top of ValueColumns gives each value's start and end for these comparisons.